When the music sample cannot be loaded, the error line always says "Could not open test.wav", whatever file was asked for, and the reason comes from SDL, which only says it could not open the file. A folder in the sample's place is not refused as unopenable; SDL reads it as a file of no known type. The line should name the actual path and give the system's reason, such as "No such file or directory" or "Is a directory", so users can see what to fix.

Today loadSample asks SDL_RWFromFile to open the path. Only when that fails does it open the path a second time with open() to find errno, and it replaces SDL's message only when errno is not ENOENT. So a missing file still reports SDL's own "Couldn't open …" text. A folder usually opens without error, so SDL goes on to parse it and fails as an unknown format. The failure line hardcodes "test.wav" and puts the real path in parentheses at the end.

I would rather open the file once myself and give it to SDL. fopen with "rbe" keeps the close-on-exec behaviour that O_CLOEXEC gave the probe. If fopen fails, I record strerror(errno) straight away, before any other call can change errno. If it succeeds, I fstat the descriptor, and if it is a directory I record EISDIR and close it. Otherwise SDL_RWFromFP with autoclose takes ownership, and if SDL refuses the FILE I close it myself. A second open after the failure, as done now, could see a different file and does nothing about folders. A null path is reported as ENOENT and printed as an empty name, so it never reaches fopen. If fstat itself fails, I let SDL try the file rather than refuse it. SDL_LoadWAV_RW still frees the stream, and the empty-sample check stays as it is.

The message becomes "Could not open PATH: REASON; the music is off". The header comment must describe it that way. The quoted-names test expectation changes to "Could not open data/\x1B[2Jmusic.wav: No such file or directory; the music is off", so the escaped path is checked in its new place. The unreadable-file tests should gain a folder case that needs no root and check that the folder is reported with the system's reason and left untouched.